The application's state is scattered across free globals: the window and instance handles, the leg, the target, the scale and origin, the flags, and the drawing buffers with their device contexts and sizes. Any code that needs one of them, including the benchmarks and the test fixture, reaches into that loose pool. This makes the state hard to follow and hard to reset, and it hides which parts belong together. The program's state should sit in one place, and the frame buffers should be a single object that owns its device contexts. Behaviour and timings should stay as they are.

Right now the benchmark file starts the program by writing to globals: hInstance and hWnd, and it calls free functions from render/buffers.h such as PresentFrame and ClearWorkspaceBuffer. The window code, the message handlers and the tests do the same. OnCreate builds the front and workspace buffers through CreateFrontBuffer and CreateWorkspaceBuffer, and these leave frontDC, workspaceDC, bufferWidth and bufferHeight as globals. The window handle is one more global that PresentFrame probably reads on its own.

I am grouping all of this into a single app object in app_state. The buffers become a FrameBuffers instance that app.buffers points to, with methods for clearing, copying and presenting. PresentFrame takes the window handle as an argument, so the buffers no longer depend on a hidden global HWND. One alternative would be to keep the free buffer functions and just move their data into app. I prefer the object because then the device contexts and their sizes travel together, and the buffer code does not need to know about app at all. That is also why render/buffers.h drops out of the includes here and in the window code. It probably now arrives through app_state.h, which I still need to check.

The subtle edge case is creation order. OnCreate runs inside CreateWindowExA, before app.hWnd has been assigned, so the buffers cannot take their pixel format from the window. I build them from GetDC(nullptr), the screen DC, and release it straight away. I leave a comment there so nobody later "fixes" it to use app.hWnd. In OnRedraw, DrawReadout and DrawReadoutNumber I use local aliases such as the leg pointer, front and solved to keep the lines readable.

Every user has to move in the same step. That covers WinMain, RegisterMainClass, CreateMainWindow, RunMessageLoop, the AppTest fixture (SetUp, Pump, FrontHash and the pixel sets), the long-leg window test, and these benchmarks, including LiteralSweep's reads of legDescription and target.z. The existing tests should pin the result down. Frame hashes, cloud pixels, scale and target values, and equality of the workspace with LiteralSweep must all stay exactly as they were. ResetApplicationState probably also needs a look to make sure it resets the new object.